When a cast fails inside a node's own code, the error is claimed by that node and traced to the input that brought the bad object. To do this, each input keeps a strong reference to the last object it read. For inputs fed by a buffered node, that copy duplicates what the buffer already holds and keeps objects alive after the buffer lets them go. Inputs should stop holding these objects from buffered sources. Failed casts must still be traced to the right node and input whether the sources buffer or not.

Today `Node::getInput` stores every object it reads in `input.brought`, and `connectToNode` clears it. `claimFailedCast` then walks the node's inputs and uses `holds(inputs[i].brought, cast->object)` to find which input delivered the object the cast failed on. That works, but the input always owns a reference. When the source is a `BufferedNode`, the buffer already keeps the object for that count, so the extra reference only lengthens its life, probably past the point where the buffer would have dropped it.

I will keep a reference only for sources that do not buffer. For buffered sources I will record the raw pointer and the count that was read. `connectToNode` decides which case applies once, using a `dynamic_cast` to `BufferedNode`, and resets all of this state. A small `lastBrought` helper returns the held reference for plain sources. For buffered sources it asks the buffer for the entry at that output and count, and returns it only if it is still the same pointer; otherwise it returns an empty ref. A slot that now holds something else is then not mistaken for what was read, and `claimFailedCast` simply calls `lastBrought` where it read `brought`. This relies on `BufferedNode` having a `buffered(outputID, count)` accessor, which still needs a look or must be added. `NodeInput` loses `brought` and gains the new fields, and the source file now includes `BufferedNode.h`.

The test should run every existing row twice, once with the current plain `Fresh` sources and once with a buffered source that writes `make()` into `out[count]`. Each time it should check that the claimed node is `pair`, that the input index matches the row, and that the message is unchanged. That covers the ambiguous rows, where both inputs bring the same object, and the rows where nothing can be attributed, through the buffer lookup as well.